The test and bench helpers each make and clean up scratch folders their own way. Some hard-code /tmp, they treat a failed create differently, and one cleanup deletes only the files it wrote. I want one shared way to make and remove temporary folders that gives the same behaviour everywhere.

Right now `MotionDir` calls `mkdtemp` on a fixed "/tmp/quelbor-commands-XXXXXX" pattern. If that fails it quietly leaves `path_` empty, and its destructor runs `remove_all` with an error code. `TempFolder` in the other header builds its pattern from `temp_directory_path()` instead. `FileTest` asserts on `mkdtemp`. The bench `MotionFolder` calls `Fail` on error, then unlinks only the files recorded in `files_` and calls `rmdir`, so any stray file keeps the folder alive. I want to put `mtn::MakeTempDir(prefix)` and `mtn::RemoveTree(path)` in MotionSet and use them in all four places. Patching each copy would keep the drift. With the shared helpers `MotionDir` no longer needs `<cstdlib>` or `<filesystem>`, and `files_` bookkeeping in the bench can go.

I still have to decide what `MakeTempDir` does on failure, because the callers currently expect three different things. `RemoveTree` should do nothing on an empty path and should not throw, so destructors stay safe. Tests should check that each call gives a new existing folder under the system temp location. They should also check that `RemoveTree` removes nested directories and special files such as the fifo in `FileTest`, and that an empty path is harmless.